When the server cannot write log records to standard output, only the first failure is announced on standard error and every later lost record vanishes silently. Operators need each lost record reported, with its message, so they can see how many were lost and what they said.

Right now, when `::write` to `fd_` fails with anything other than EINTR, `Sink::write` drops the record. It then uses `failure_reported_.exchange(true)` to print a single generic notice on standard error, with the strerror text, and after that it stays quiet. The once-only latch is the reason everything after the first loss disappears without a trace. I will drop the latch entirely and not bother with a counter or a rate limit. Every lost record gets its own one-line notice that carries the errno text and the record's `message`. That way stderr by itself shows both the count and the content. Since the latch is gone, the `failure_reported_` member and its atomic can come out of the class declaration too. Any remaining use of `<atomic>` there should probably be checked.

The message can itself contain newlines. If it does, the notice spans more than one line, and I accept that. The existing test against /dev/full gets a new name and an exact-match assertion. It checks that two failed writes ("lost" and then "lost again") produce exactly two lines, each ending in its message, and nothing more.